When a rescue scan finds the start of a document but recovers no document from it, the user gets no explanation. The summary and the JSON output report what was recovered, and say nothing about the candidates that were turned down. That makes it hard to tell whether a file is truly unrecoverable or whether the scanner is being too strict. I want the rescue command to be able to say why, on request. Text mode should print the reasons on stderr. The JSON output should carry the same information, so that scripts and bug reports can see what was rejected and why.

Today runRescue scans, warns about save failures, and then calls either printJson or the plain-text printer. printJson writes an array of results and an array of recovered files, but nothing about rejected candidates. The scan summary probably already holds this in s.rejections: a map of counts keyed by type code and reason, plus a list of CandidateRejection entries for document starts, each with a startSector, typeCode and reason. I still need to check that the scanner actually fills these in for every rejection path. If it does, the work here is only in how the front end reports them.

I plan two outputs. The first is an opt-in -v/--verbose flag on the rescue command. It prints each document rejection as one line on stderr, naming the type (through typeCodeName) and the start sector, followed by one line per rejection count. stderr keeps it apart from the summary on stdout, so --json output stays machine-readable even with verbose on. The second is in printJson: two new arrays, "rejections" and "documentRejections", placed before "files". They are written unconditionally, so JSON consumers always get the data and need no extra flag. Gating the JSON arrays on --verbose would be the other option. I reject it because a structured consumer gains nothing from the data being hidden, and arrays that are empty are cheap. The code is printed as unsigned{key.first}, so a narrow integer type stays a number rather than being streamed as a character. Strings go through jsonString.

For edge cases, both arrays follow the existing `first` pattern. An empty collection prints "[]" and a non-empty one gets a closing bracket on its own line. After each array comes a comma, because "files" always follows. Verbose output is printed before the summary and is independent of quiet, so --quiet --verbose still explains rejections. The order of the counts follows the map's iteration order, which keeps both forms stable.

A test should run a scan over an image that contains a document start that fails to parse. It should check that the JSON has a documentRejections entry with the right startSector, name and reason. It should also check that an empty case yields "[]" and that the whole output still parses. For verbose, capturing stderr should show the per-start line. The help text for the flag should say what it does.